The display state records how the game frame fits a full-screen or maximized target as a bare number from 0 to 3, explained only in a comment. Callers, the frame placement and the tests all compare against magic numbers. The fit kind should be a named, type-checked value so that readers and the compiler can tell what each case means.

Today DisplayState::fit_kind is a uint8_t. Its meanings live only in a trailing comment: 0 is game size, 1 fills the target width, 2 fills the target height, 3 is stretched. compute_output_size assigns raw literals. place_frame_quad switches on 1, 2 and 3 and lets default handle game size, which also swallows any stray value. I will make it a scoped enum of uint8_t placed next to DisplayState, so the struct keeps its size. I prefer this to named constants because a scoped enum stops plain integers from being mixed in.

In place_frame_quad I will list all four enumerators, leaving game_size as a break, and return the centered quad after the switch. Without a default, the compiler can warn when a new kind goes unhandled, and every function path still returns a value. compute_output_size and the tests need updating. Those are the OutputSizeByMode case table, the GPU path test that resets fit_kind, and the maximize test's EXPECT_EQ. EXPECT_EQ on a scoped enum probably still prints usefully enough to read. The tests should keep each mode mapped to the same kind as before.